The two work units of the limit clock, the cost of one incidence-list hand-over and of sixteen searched slots, are defined out of line in limit_clock.cpp. The header only declares them extern and points readers to that file for their values and how they were found. They should be visible, with their derivation, where they are declared, so callers can see and use them as compile-time values.

Right now limit_clock.cpp defines kLimitWorkPerHandOver as 12 and kLimitWorkPerSixteenSlots as 4, after the operator new/delete replacements. The long note on how they were calibrated sits there too: the L(5000,1) and L(20000,1) default moves, about 25 ns per hand-over, half a nanosecond per slot, and the comparison with the 8_8 knot search in bench/limit_ratio_bench.cpp. The header declares them extern, so every use in the hot edge-uniting code loads them from memory, and anyone reading CountLimitWork's callers has to open the .cpp to learn the numbers.

I'll make them inline constexpr in the header and move the calibration note there, replacing the "values are in limit_clock.cpp" remark. Keeping them extern const and only moving the comment would not let the compiler fold the multiplications. Inline constexpr avoids an ODR problem across translation units. Then I delete the definitions and their note from the .cpp. Anything that still defines or redeclares them elsewhere needs a check. A build plus the existing limit-clock tests should show the counts are unchanged.